When an HDR AVIF with a large XMP packet of its own (around 100 KB) is tone-mapped to an Ultra HDR JPEG, the XMP is too big for one APP1 segment and gets split. The Ultra HDR properties, hdrgm:Version and the Container:Directory that locates the gain map, can end up in the extended packet. Ultra HDR readers only look in the standard packet, so they no longer see the gain map. Those properties must always stay in the standard packet, and none of the photo's own XMP may be lost.

The XMP splitter keeps a packet of at most the standard limit whole. A larger one is rewritten compactly with exiv2 and, if it still does not fit, split. Properties then move to the extended packet largest first, so that as many as possible stay where every reader finds them. For Ultra HDR output that ordering is the problem. The Container:Directory is a single property that is fairly large, because it lists the primary and gain map items with their lengths. If the photo's own XMP is made of many properties that are each smaller than the directory, the directory is among the first to move out, and hdrgm:Version can go with it. The JPEG stays valid, but an Ultra HDR reader, which reads only the standard packet, stops seeing it as Ultra HDR.

The fix belongs in the splitter. Properties in the hdrgm namespace and the GContainer namespace should never be chosen to move, and other properties should move in their place. Dropping the largest-first order altogether would be the wrong answer, because it still does the right thing for ordinary metadata. What is needed is one exception for the namespaces some readers look for nowhere else. If the standard part cannot fit even then, the splitter should give empty parts and a log line rather than produce a file that misleads readers. I update the header comment of SplitXMPPacket to say this.

To test it end to end, the sample AVIF needs XMP of its own. WritePatches in this test file writes the patch AVIF, and I give it an optional xmp string that defaults to empty so its other callers do not change. When the string is not empty, I add a "mime" item with content type application/rdf+xml and a cdsc reference to the image. That is probably how the converter finds an image's XMP, but I should confirm the reader takes it from there. I also split out the image ItemID so it can be both the primary and the reference target.

The XMP I build has 400 notes of about 250 bytes each, in an example namespace, roughly 100 KB in total. The test asserts that it is larger than 100000 bytes so the case cannot quietly become small. Each note is deliberately smaller than the Ultra HDR directory, so the old largest-first order would move the directory out.

To read the output, I walk the JPEG's APP1 segments. Segments starting with the XMP identifier, including its NUL terminator, count as standard, and I keep the first one. Segments with the extended identifier carry a 32-byte GUID and then two big-endian 32-bit fields, the full length and the offset. I rebuild the extended text by resizing to that length and copying each piece at its offset, so the check does not depend on the order of the pieces.

The test asserts exactly one standard segment and a non-empty extended packet. The standard packet must contain HasExtendedXMP, hdrgm:Version="1.0", <Container:Directory>, GainMap, and the byte length of the second image, which ties the directory to the actual gain map. The extended packet must contain no "hdrgm:" and no "Container:". Every note must survive in one of the two packets. Because the exiv2 rewrite may turn attributes into elements, I accept either the attribute form or the element form of each note. A gain map must be present first, otherwise these checks would be meaningless.